The five judge table names ("judgea" through "judgee") are hard-coded in more than one test fixture: a local array in the team-competition filler and an inline list in the meeting helpers. They should live in one shared place, so that a change to the set of judge tables cannot leave the fixtures disagreeing.

Right now fillTeamCompetition builds a local const char* array of "judgea" to "judgee" and loops over it, calling setOnly on each with the jumper's score and name. The meeting::judges helper writes the same five names again in an initializer list. Because nothing ties the two lists together, one can be edited and the other forgotten, and the fixtures would then fill different tables. I am adding a single list, competition::kJudgeTables, in data/CompetitionTables.h, and both places will include that header and loop over it.

I am making it a shared constant instead of moving the list into a helper in CompetitionSchema. The two callers fill different columns per table, so only the list of names is common. Binding it as const auto& keeps the range-for working whether the constant is a C array or a std::array, provided its elements are const char*, which setOnly already takes. Other places that spell out the judge names probably still need a look. A test should check that the fixtures still fill exactly those five tables, in the same order, with the same rows.